Writing a reachability graph to a file does not fit the new compact state and arc records, and it scales poorly. Channel contents are now 64-bit words that often hold their messages directly, and arc labels are no longer a stored four-character array, so the save and load code no longer matches the records. Saving also builds the incoming-arc lists of every state at once and makes one write per record. The file format must stay exactly the same. Saving a graph of millions of states should use bounded extra memory and few writes, and loading must fill the new records correctly.

Today save_rg calls all_in_arcs to build in_first and in_order for every state before writing any state record. It then formats each state and arc record into a std::string with put_number and sends each one to the file with its own fwrite. For channels it appends channel_text(s.c[j]), and for arcs it copies a.label. On load, read_arcs checks the label characters itself and copies them into a.label. check_references reads r.label[2] and r.label[3]. commit keeps the channel ids in a std::vector<int>. The record changes elsewhere break all of these: channels are now channel_word values, and an arc keeps its kind and message in separate fields with an arc_label accessor.

Memory is the main problem. The in-arc lists for the whole graph sit beside the state and arc tables, and the compaction exists to hold tens of millions of states. I will gather incoming arcs one range of states at a time, 1 << 18 per pass. This needs a helper, in_arcs_between(lo, hi, …), that fills offsets relative to lo. Its existence and contract still need a check. The upper bound is min(cssno + 1, lo + states_at_once), and lookups use i - lo. I will also stop calling channel_text for packed words, because it enters the text into the pool just to print it. channel_fill_text writes a content of up to packed_channel_messages into a local buffer and returns false for anything longer. In that case I fall back to channel_text, which pools it anyway. The length comes from channel_length in both cases.

For output I will use a small writer object instead of stdio formatting or a string per record. It holds a buffer twice the 1 MiB block and flushes only at a record boundary once the block is reached. A single record can be very long, since a state may have many incoming arcs, so every append calls room() and grows the buffer rather than overrunning it. Numbers go through std::to_chars with room(12). The longest int, with its sign, is 11 characters, so one byte is left for the trailing blank that number_blank writes without another check. The headers stay as fprintf on the same FILE. The writer must flush before each of them, or the header and the records come out in the wrong order.

Loading switches to set_arc_label(a, label.c_str()) after the four-character size check. That lets the record code own what a valid label is, instead of this file repeating the P/1-2/kind test. The processno check still reads label[1]. edgeno is stored as uint16_t, but the range check stays at SHRT_MAX, so the files accepted do not change. check_references tests r.kind and r.abn in place of the label bytes. commit keeps channel_word ids, and it resets arcs_not_kept to 0, because a loaded graph has every arc it was saved with.

The record text must stay byte-for-byte what it was. That means "ss N:", the two channel lines, the parent arc and property, then the in-count and out-count lines, each with its trailing blank. Arc lines keep no blank after the edge number. The label still goes through strnlen with the size of its text field.

Tests should pin down several things. A round trip from save to load to save should give an identical file. The graph should have more than 1 << 18 states, so that a range boundary falls between a state and some of its incoming arcs. It should include a channel longer than nine messages, so the pooled path runs. A parentarcno of -1 and a state with enough incoming arcs to overflow the block would cover the number formatting and the buffer growth. Loading should reject a malformed arc label with the same message as before.